A view given by centre and zoom is always drawn in the engine's single precision, so a deep zoom only says it is finer than single precision resolves. Deep Mandelbrot and Julia views should instead be drawn at the precision they need: double, or perturbation about a reference. The image and the iteration counts should come out identical for any number of threads, and the arithmetic used should be said once. There should also be a way to write the raw counts to a file.

Today iterationLimit takes a ViewWindow by reference, so its probes can only be sampled after a window has been resolved. sampledView builds its sampler inside and returns an optional. That ties a choice of arithmetic to the single-precision window. I want renderImage to choose the limit from the centre and zoom before any window exists, so the window becomes a pointer that may be null. I also split sampledView. samplerOf builds the sampler for a given maxIter and aa, or returns null with an error. sampledView then only colours rows from a sampler it is handed. That way renderImage can ask the sampler's description(). If it is still single precision and samples are not needed, the engine's own block, scan-line and guess renderers stay in use, to the bit.

The same sampler can then feed a counts file. The implementations of both functions, and every caller of the old signatures, probably need updating. Tests should check four things. The first stderr line names the arithmetic at depths from 1 up to 1e300. The PNG and counts bytes match for 1, 2 and 7 threads. A window and the timed mode still report the single-precision line. The counts are little-endian words, row by row from the top.